Two test files each carry their own copy of the same small template that names a parameterised gtest case after its `name` field: the platform encoding tests and the core encodings/JSON-unescape tests. Any fix or change to how cases are named has to be made twice, and every new parameterised suite tempts another paste. We want a single shared helper that all test files use, with identical test names as today, so that both files drop their local copy.

Right now this platform test file defines a `CaseName` template in its anonymous namespace. It returns `info.param.name`, and the four `INSTANTIATE_TEST_SUITE_P` calls pass it as the name generator: the UTF-8 cases, the wide cases, and two ANSI suites that both use `AnsiCase`. The core encodings test file has a copy that is the same character for character. Because each copy lives in its own anonymous namespace the duplication builds without error, and that is exactly why it keeps spreading.

My plan is to move the template into a test-support header, `tests/support/case_name.h`, inside a `testsupport` namespace. Then I include that header here and in the core test file and delete the local definitions. At each call site I qualify the name as `testsupport::CaseName<T>` rather than adding a using-declaration. The qualified form says clearly where the helper comes from, and it cannot collide with a local name in either file's `platform` or `core` namespace. The header probably needs to include gtest and `<string>` itself, so it does not depend on what was included before it. Whatever builds the test targets probably needs to see the support directory on its include path, and I still need to check that.

Behaviour must not change. Generated names still come straight from each case's `name` string, so filters and reports that refer to names like `TruncatedAtEnd` or `ZeroEndsText` keep working. The helper does not check its input, so every `name` must stay unique within its suite and use only characters gtest accepts. No new test is needed. The check is that both test binaries build and list the same case names as before.